The end-to-end TLS test client can't exercise two server behaviours that need coverage. One is a client that streams a request body and gives up when the server resets the connection partway through. The other is a client that dribbles its request head slowly and never finishes it. Both are needed to test the server's head deadline, head size cap and early-answer handling.

Right now this header declares TlsExchange, which sends as much of the request as it can and then reads the reply whatever happened. It also declares a paused variant, reset helpers and TlsSendThenEnd. None of them tells a test whether the request went out whole. None of them can send a head slowly without ending it. A test that sends a large POST body the server never reads would still get the reply and pass, even if a real client would have seen the reset and given up. So I'm adding TlsExchangeWholeRequest, which returns "" when the write falls short. In the implementation, TlsExchange, TlsExchangeWithPause and the new function share one internal routine with a flag, so there are no copies of the loop.

For the slow head I'm adding TlsTrickle. It sends `start`, then writes one byte every `everyMs` until the server replies or closes. It returns false when the client's own wait runs out, so "never ended" shows up as an assertion failure rather than a hang. `reply` is left empty on a close without an answer. Reading has to be non-blocking because session tickets make the socket readable with no reply data. Tests should cover the deadline and size-cap cases, both answered and unanswered.